The saved file-sync memory is not durable across a power loss. After a crash, the memory can come back older than the last agreement, or it can count files as agreed whose data never reached disk. The memory must always match what is actually on disk after a restart, because a wrong memory makes sync misjudge deletions.

Today `save_file_memory` writes the new memory beside the old file and renames it over it. If that fails, it removes the old file, since an outdated memory would mistake files the host deleted for files made here. Rename alone does not make anything durable. Without syncing the containing folder, a power loss can undo the rename and bring back the older memory. Worse, the memory can reach disk before the project files it calls agreed, so after a crash it describes files that are not there.

So before writing, I sync the project's volume so the agreed files last as long as the memory does. After the rename, I also sync the memory's folder. The platform primitive for syncing a volume and a directory probably needs adding or checking in the implementation. A sync failure should count as a failed save and take the existing removal path, so a stale file is never left behind. Tests can verify that a failing sync leads to removal. Power-loss behaviour itself is hard to pin down in a test.